The simulator encodes every picture live for every camera channel. On a slow machine that limits how many channels can be served at a high frame rate. Users want a way to ask the simulator to encode a few seconds of each camera once and replay them. It should accept a bounded number of seconds and be documented in the usage text.

Right now the option table and `apply` handle fps, size, echo-interval, record ranges and logging, and nothing controls how pictures are produced. I think encoding every frame for every channel is what stops a slow machine from serving many channels. I'm adding a `--loop SEC` option that takes a value. It goes through the same `number` helper as `--echo-interval`, with bounds of 1 to 10, and is stored as `loopSeconds`. The field defaults to 0, which means live encoding, so omitting the flag changes nothing. Because the lower bound is 1, the flag can't be used to ask for a zero-length loop by accident, and the upper bound of 10 keeps the memory each camera holds small.

The usage text has to state the trade-off. The replayed pictures no longer show the time or camera moves, but the packet timestamps stay live. The code that encodes once at the first request and replays probably lives in the streaming path and still needs a look. Tests should check that 1 and 10 are accepted, that 0, 11 and non-numbers are rejected with an error, and that `loopSeconds` stays 0 when the flag is absent.